A book that may only be read must refuse a restore before anything else happens. Restoring from a backup normally backs up the current book first. If the book cannot be written, no backup should be made for a change that will never happen, and the user should get the plain "kann nur gelesen werden" error. Nothing covers this case today, and the restore path is being reworked, so this behaviour could break without anyone noticing.

Today RestoreFrom calls WriteTransaction::RefuseIfReadOnly(m_book) first, with a comment saying a read-only book is refused before anything is backed up. I am restructuring RestoreFrom and moving that logic around, so I want a test in the backup tests that holds the order in place. The test must prove two things: the error names the read-only book, and the backup folder stays exactly as it was.

Making the book read-only through file permissions is not reliable, because root ignores them. The store test used to skip under geteuid() == 0 for that reason. The shared-book tests already solved this with their own Mount class, which mounts a small tmpfs over the book's folder and remounts it read-only. I am moving that into a shared helper, ReadOnlyBookFolder, with usable() and makeReadOnly(file). The backup test and readOnlyFileFailsOnWrite can both use it. Where no file system can be mounted, the test skips rather than passing falsely.

The test creates the book under the mounted DATA folder. It opens a store, appends a row so a real backup exists, and keeps its name from BackupMade. Then it lists DATA/backup, including hidden files, so that a half-written temporary file would also show up. After that it makes the book read-only, opens it again and calls RestoreFrom with the path from CBookBackups(file).PathOf(backup). The call must throw a StoreError whose message contains "kann nur gelesen werden", and the folder listing must match the earlier one. Because the backup folder sits on the same read-only mount, checking the message also matters. It shows the refusal comes from the early read-only check and not from a failed attempt to write a backup.